Some broken SVG markup makes the framework's XML reader loop for ever, so a malformed picture file can hang whatever thread reads it. Text that is not well-formed should be rejected (no element comes back) before the reader sees it, just as other hazardous input already is.

Today withoutInstructionsWithinNesting copies the text while passing over comments, CDATA, declarations and quoted values, strips processing instructions and only counts depth. It never checks that the markup is well-formed. An unterminated comment simply runs to the end of the text, and odd input like "<-->" or "<15" inside an element reaches the reader. I could try to catch each bad construct the reader trips on, but I cannot enumerate those reliably. So I am making the scan a small well-formedness check instead. It tracks a stack of open element names and requires matching closing names. It reads names with proper start and name characters, and fails when a comment, CDATA section or instruction has no end. It rejects CDATA or non-space text outside the root.

The parseSvgPicture documentation has to say that null also means the text is not a well-formed SVG document. The test table gets a "broken markup" case that must come back null. The existing rows pin that text after a processing instruction, lines ending in a bare path command, and nesting to 250 deep still parse.